The operation form's bottom row of buttons (OK, Close/Cancel, Check, Post, Un-post) leaves gaps where hidden buttons would have stood. For example, a posted operation shows the Un-post button with an empty space between it and Check, where Post would be. The row should close up so that only the visible buttons stand side by side, and it should stay packed as the buttons appear and disappear after checking, posting, un-posting and refreshing. Each button must also keep enough width to show its whole caption.

Today every button in the bottom row has a fixed place. The constructor hides OK, Post and Un-post. After that, refresh(), check_button(), post_button() and unpost_button() only call hide or unhide on them and never move anything. A hidden button still takes up its slot. When Post is hidden and Un-post is shown on a posted operation, the row has a hole in it. Which buttons are visible depends on the verdict and the posting outcome in several places, so fixing the positions case by case would scatter the layout logic.

I plan to add one helper, lay_buttons(). It passes the buttons in their order (OK, cancel, check_, post_, unpost_) to ui::layout::flow. That call uses kMargin as the spacing and keeps the row's current y, taken from the cancel button's position. I expect flow to skip hidden controls, but I still need to confirm that in the layout code, along with how it measures each button's width. I call the helper once in the constructor right after the initial hides, and again at the end of refresh() and of each button handler. That way every path that changes visibility ends with a re-layout, including the currency-choice-error branch and the early switch exits. Anchoring the row on cancel is reasonable because that button is probably never hidden.

For the test, I take the posted-operation render. It checks that the gap between Check and Un-post is smaller than the distance from Cancel's left edge to Check's left edge, which would fail if Un-post still sat in Post's old slot. The controls-apart check also makes sure no push button is narrower than its size hint, so no caption gets cut off.